The English readings sound repetitive. When the outlook is hard, or asks for effort, and a support is named, the closing advice has only three wordings to choose from. The sentence about difficulties or supports that are drawn twice has only three as well, and all of them open with the count. Readers who draw often meet the same sentence again and again. I want one more wording for each of these four cases. Each should say the same thing as the existing wordings, fill the same slots, and stay matched with the French set.

In makeEnglish, each advice entry is a list of variants. The two lists for "nothing will come easily" and "the weeks will ask more than they give" each hold three sentences that name the support with {t} and give the advice with {a}. Each list then ends with one sentence that has no {t}. That last one is probably the form used when no support is named, and the selection may depend on where it sits in the list. So I'll put the new wording just before it, keep it last, and check how the writer picks a variant. The new sentences use only {t} and {a}, the same slots as the sentences beside them.

Every repeats variant now starts with {N}, which is probably the count capitalised to open a sentence. I want wordings where the count comes mid-sentence ("Some difficulties come back in a second place, {n} of them…"), so they need {n}. I still need to confirm that the writer fills {n} for repeats and not only {N}. Otherwise the new sentences would print a bare placeholder. Both sentences keep {w} at the end, after a colon, so the item list joined by itemJoin and lastItemJoin still reads correctly.

The French set needs matching sentences in the same positions, so that the two lists stay the same length. The synthesis is also starting to report its firmest and work dimensions, but that doesn't touch these lists. Tests should check three things: every variant in a list uses the same slots, the English and French lists are the same length, and no placeholder is left unfilled in the output for either language.